The game refuses to start when neither XDG_CONFIG_HOME nor HOME holds an absolute path. This happens, for example, in a session whose environment has lost HOME. The failure is the error "SetPaths: Unable to get public app data path". Such a user still has a home folder in the system's user database, and that folder should be used instead. When no folder can be found at all, the game should still start with default settings and simply not save them. When settings cannot be saved, the player should get a plain reason why.

Today CommonDataFolder tries two sources. It takes $XDG_CONFIG_HOME when that starts with '/'. Otherwise it takes $HOME plus ".config" when HOME starts with '/'. If neither works it returns nullopt, and SetPaths then throws the KivException before it computes anything else. Nothing in the environment is wrong with the user's account; only the variables are missing. So the hard failure is stricter than it needs to be, and it stops the whole program over a settings location.

The first fix is a third source: the home folder from the user database. I'll look it up with getpwuid_r for the current uid rather than getpwuid, so no static buffer is shared. The buffer size comes from sysconf(_SC_GETPW_R_SIZE_MAX). That call may return -1, so I fall back to 16384 bytes in that case. The database entry gets the same rule as HOME: it must be non-empty and absolute, or it is ignored. Tests cannot control the real user database. So the lookup goes through a new UserHome function in TProgramFacts, used when set, in the same way ProgramFile is injected now. The header comment has to describe the new order of sources.

Even with the third source, there are accounts with no entry or with a relative one. Rather than keep the throw, SetPaths will leave commonPath empty in that case. DataPath then takes the default folder under commonPath only when common exists. Developer mode and an explicit dataFolder still work as before, since they do not depend on common. Missing ProgramFile still throws, because the program folder cannot be made up. With no DataPath, SettingsFileName must not return a bare "drelk.ini". That name would resolve against whatever the current directory happens to be, so it returns an empty string instead. The code that reads and writes settings probably needs a look, to make sure it treats an empty name as "use defaults, don't write" and not as an error.

To tell the player about the problem I'll add SettingsSaveProblem, which returns empty when saving should work. With no DataPath it explains that no folder was found and names the three sources. If the settings file exists with all write bits cleared, its owner chose that, so it is not reported. Otherwise I test the real save path directly. Saving writes a new file beside the old one and renames it, so I create a probe file in DataPath with O_CREAT|O_EXCL and mode 0600. The probe name includes the pid, so two running copies do not collide. EEXIST means the folder accepts files, so it counts as fine. Any other errno is reported together with the folder and strerror. On success the probe is closed and unlinked.

Where the message is shown in the interface is separate work; the caller side still needs a look. The other changed file, for single-instance handling, is unrelated to these paths.

The tests should extend the common-folder table with a user-database column. The existing XDG and HOME cases keep their results whatever the database says. Missing, relative or empty HOME now falls through to the database entry, including an entry with a trailing slash. When the entry is missing, relative or empty, there is no folder, and no exception is thrown. For that last case the tests should also pin down that DataPath and SettingsFileName are empty and that SettingsSaveProblem is non-empty. A writable folder should give an empty problem.